The Ghostscript and black-and-white conversion methods are placeholders today: picking either one converts nothing and no JPG is ever produced. Both methods should actually convert the selected PDF, so users get real output from a batch run instead of every file counting as not converted.

Right now ConvertWithGhostscript and ConvertBlackWhite ignore the path and just set context.jpgCreated to false, so the batch driver treats every PDF as a failed conversion. The two procedures differ only in which method they use, so I don't want two copies of the script-running logic. Instead each one hands the PDF path and the context to a shared convertThroughScript helper along with its method, ghostscriptMethod() or blackWhiteMethod(). That keeps this file thin and leaves the work of running the script and setting jpgCreated in one place, in convert/BatchFileConversion.h, whose behaviour still needs a check.

A real script can fail in ways a stub never did, and what it throws may not be a std::exception. So the driver's guard around forMethod should catch everything and treat a throw as one failed entry: the run goes on and the list is still released at the end. Tests should cover a throwing procedure costing just one entry, and running the real procedures with no scripts present without the run aborting.